The numbers SongModule::load() returns for a truncated module overlap the player start's own result codes. Today, code 2 means both "header too short" and "no audio output", and 3 means both "step table too short" and "no mixer or timer". A caller that sees a failure code cannot tell which one happened. Each failure needs a number of its own, so callers and messages can report the right cause.

Right now load() returns 0 for success, 1 for a module that is not V.3, and 2 through 6 for the "image too short" refusals. The player start also uses 2 for a missing audio output and 3 for a missing mixer or timer. The two ranges collide at 2 and 3. prepare() avoids the clash only by using 100 for a mixer failure, which is a third numbering. I want one flat set of codes. So I'm moving the short-image refusals to 4 through 8, leaving 0 and 1 as they are. prepare()'s mixer failure will reuse 2, since that already means "the audio output cannot be opened". I'll note the reserved 2 and 3 next to the constants so nobody reuses them later.

Renumbering the load codes is better than shifting the start codes, because 2 and 3 are probably already checked by callers of the start. Anything that compares against literal numbers still needs a look, and so does loadResultText() and its switch or table. A test should check that all the codes are distinct and that each one maps to the right text.